Both main windows, the Qt one and the Win32 one, each keep their own copy of the "announce the program's end once" logic, the end callback and its flag, and each separately inherits WindowGeometry. The shared base should own these, so the two front ends cannot drift apart.

Today MainWindow and Win32MainWindow each declare an onEnded std::function, an endAnnounced_ flag and an end() member. Their bodies are identical: run onEnded only if it is set and the end was not yet announced. Each class also lists WindowGeometry next to MainWindowView, and so does the test's RecordingWindow. All three duplicate what MainWindowView, the shared base, could hold. I'm moving onEnded into MainWindowView as public, so the code that wires the event loop still assigns it as before. end() becomes a protected inline member and endAnnounced_ private, so a subclass can only announce the end, not reset the flag. MainWindowView itself derives from WindowGeometry, so the subclasses and RecordingWindow drop that base and still override outerSize, screenSize and moveTo.

The once-only guard has to keep its behaviour. If onEnded is still empty when end() runs, nothing is marked, and a later call can still fire. The callers of end() in both .cpp files now resolve to the base, so those probably need a look. A test should check that onEnded fires exactly once across repeated ends.